The press-and-hold arrow widget lives only inside the salary dialog. It is declared in the dialog's header, and its three-picture builder is tied to form 38. Other dialogs that want the same up/down hold arrows cannot reuse it. Make it a shared UI kit piece, with the salary dialog behaving exactly as before.

Today the salary dialog header declares HoldArrow, a QLabel subclass that emits mouseDown and mouseUp with the button. Its two event overrides live in the dialog's source file. An anonymous-namespace MakeArrow builds a three-label array there: slot 0 is the visible HoldArrow, and slots 1 and 2 are hidden labels holding the rest and pressed faces loaded from "Graphic/Forms/Form38_<name>_<k>.png" at 17×9. The arrow size, kRest and kPressed are all local constants. So nothing outside this file can build such an arrow, and the form number 38 is baked in.

I'll move the class into ui/kit/HoldArrow.h. A static Make takes the form number as a parameter, and the size and face indices become class constants. Because the form is a parameter, the image path can be built for any dialog's form. The dialog passes kSalaryForm, keeps the same positions (the down arrow sits one arrow height below the up one), and refers to HoldArrow::kRest and kPressed. The new kit source needs the event overrides and probably the LoadPicture include. The build list probably needs updating for moc. A test should check that Make returns a visible arrow showing the rest face at the given geometry, and that pressing swaps it to the pressed face.